There is no way today to get an object file into the form the editor writes without opening it and loading and committing every object one at a time. We want one pass over an object file's lines that gives exactly those committed lines. It has to agree with the editor in every case, including objects whose panels reset unused values, a number that appears twice, and files with no objects.

Right now an object only gets normalized when the editor loads it into the window, the panel fills in its type's values, and Commit writes it back. The corpus test does this for every entry in the list. I'll add a store-level function that builds the same lines from a single ScanRecords walk using SkipObject. For each record it runs the same steps the editor does: ToObjectForm, ApplyPanelFill, RestoreAntiMortal, then FromObjectForm against the record as read, and WriteObject on the result. Everything between records and after the last one is copied through. ReadObject looks an object up by number and reads up to layout.end.begin, which is wrong when I'm walking spans one after another. So I'll pull out ReadObjectAt, which takes a RecordSpan and reads up to that span's end. ReadObject will then call it.

Edge cases. A number that appears twice has to be committed only at its first record, because the editor loads the first match. Later copies are copied verbatim. A file with no records is returned unchanged. The tests need to check three things. First, a file with a plain object, a rich object, a light, an object of an unusual type, a duplicate number, and an object without a load rate matches what committing each entry in the editor produces. Second, running the function again changes nothing. Third, on the corpus zones the function's output equals the working copy after one commit-all.